When one site has a long backlog of readings waiting to be uploaded, the upload of that backlog, five at a time with pauses between sends, holds up the other sites of the same program. A site that reads every minute gets its readings late, and each reading carries the time it was heard rather than the time its meter answered, sometimes seconds off. Every site should keep its own pace and stamps while other sites' backlogs go up. Each backlog should still drain five readings per quiet tick, newest first.

Today the pass that sends a site's waiting readings runs where the owner's loop runs. Its pauses between sends go through the shared wait, which the test fixture counts as `wait.pauses`. While that pass is pausing, the loop cannot deliver another site's finished reading, so the reading is delivered late. As far as I can tell, that late moment is the time the reading gets stamped with. Over a handful of ticks a live site drifts, and its stamps bunch up behind the backlog.

The cause is that the backlog pass and the live site's reading share one thread of execution. I could shorten or drop the pauses, but they are there to space out the sends, and the station test still expects five readings per quiet tick with their pauses. I could also queue the pass on the same workers as the readings, but then it only moves the queueing somewhere else. What I want is for the backlog to run as a job on a lane of its own. That is why the job runner's `Run` takes a `TJobLane` first. Every `IJobRunner` implementation and fake needs that parameter, including `ClockRunningJobs`. In that fake I also want the clock to advance by the fractional seconds the work took, so a test can compare a stamp to well under a second instead of allowing a whole-second slop.

In this fixture I add a small holder for a site on the program's workers. It owns its own `TThreadJobs` built from `common.workers`, a ticker, prompt, view, light and `TDbSiteSource`, and hands them to a `TAcquisition`. That lets two sites share one program and one pool, as they do in the station, rather than each getting a private runner.

The test should cover a live site with a one-minute interval and a backlog site holding thirty waiting readings, both starting at 23:00. Over eight half-minute ticks the live site reads on every second tick. After each tick I sleep briefly and deliver the backlog's news first, so the live reading is heard after whatever the backlog finished. Then I settle the live site. Order of delivery is the edge case that matters: the stamp has to come from when the meter answered, not from when the loop got round to it.

Before the loop, the backlog site is settled on `Reading()`, not `Busy()`. Settling on `Busy()` there would wait out its whole pass. I also record that `Busy()` became true at some tick, so the pass really overlapped the live ticks.

The assertions pin down five live rows, each stamp after the first within half a second of its tick, and all five uploaded. They also require zero pauses on the owner's wait. Finally I settle the backlog. It must have sent at least five, and the total sent must be one more than a multiple of five: its own reading plus whole passes of five. That shows the five-per-pass rule survives the move. Elsewhere, tests that click Start in the site form probably need to settle before checking state, since more of the work now finishes asynchronously. A station-level test with two backlogs beside a live site would check the same thing end to end.